During a folder scan, each group of recorded results also rewrites the scan history under the core mutex, and that file is flushed to disk. Doing this every group holds up other scans. The history only needs the newest results, so it can be refreshed far less often than the database.

Today `recordAnalyses` does two things. It commits the results, their clean entries and the file metadata through `commitScans`. Then, if there are results, it takes `core.lock()` and writes them into the persistent state's history. The scan job's recorder calls it for every group, roughly every 100 ms. So the history store write, done under the core mutex, runs just as often and stalls anything else that needs that mutex. Results already live in the database, so the history can lag.

I'll move the history half into its own function, `addToHistory`, which keeps the existing early return on empty results. `recordAnalyses` gets a trailing `history` flag. It defaults to true, so other callers probably keep today's behaviour, though they still need a look. The recorder passes false, keeps a tail of the newest 50 results, and calls `addToHistory` about once a second and on the last group. The header comment also needs to state the real order: database first, then history.

Tests should pin down three things. With the flag false, results reach the database but not the history. The default still writes both. The final group always reaches the history.